Two exit-time problems in the game need fixing and pinning down with tests. Sending SIGTERM or SIGINT should end the game cleanly at any point: before its first line of main, during start-up, or after the first frame. It should exit with status 0 and write nothing to stderr, not die by the signal or hang. And when the game runs on a display with no session bus in its environment, nothing it starts should stay running after it quits. In particular, no extra dbus-launch or dbus-daemon processes should be left behind. Otherwise, every run on such a desktop slowly leaks processes.

The fault tests can already start the game with a `Game` object, wait on it with `waitExit`, and read its stderr through `errors()`. They cannot send it a chosen signal and bound the wait, and they cannot start it with parts of the environment removed. So I am adding two things to the harness. One is `stopBySignal(sig, deadline)`: it signals the game only if no status has been collected yet, waits up to the deadline, and otherwise sends SIGKILL and returns nothing. The other is an `unset` list that the child clears with unsetenv after it sets DISPLAY. The game's own handling of these cases probably needs work of its own, and the tests are what hold it to the behaviour.

For signals, one fixed delay would only exercise one phase of start-up. I draw the delay uniformly between 0 and 120 000 microseconds from an mt19937_64 seeded by the shared monkey seed, so a failing run can be replayed. There are 24 runs, alternating SIGTERM and SIGINT. The SCOPED_TRACE carries the signal, the delay and the seed. Each run must finish within 3 s, end through WIFEXITED with status 0, and leave `errors()` empty. That rules out both default signal death and a handler that prints on the way out. A delay of zero reaches the process around exec, before any handler can be installed. I expect the game to mask or handle early enough that even this case counts as a clean exit, and the test insists on it.

For the bus, I start the game with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset. Something in the toolkit or desktop layer probably autolaunches a bus in that situation. The test waits for the window on the shared display and presses Return, which should end the game. It requires a clean exit within 3 s.

I can't rely on process parentage, because an autolaunched daemon may be reparented, so the check reads /proc. It counts each process name from comm before and after the run, allowing 500 ms for stragglers. The counts for dbus-launch and dbus-daemon must be unchanged. A multiset keeps this working on a machine that already runs its own bus daemons. Other tests running in parallel could disturb the counts, which is worth keeping in mind if this test ever becomes flaky.